The HFO/HFC model fluids (R1233zd(E), R1234yf, R1336mzz(Z), R143a) misbehave on the saturation line between Tc_Max_ and the critical temperature Tc_. There, saturation pressure and liquid and vapour densities do not join continuously onto the equation's values just below, and they do not reach Pc_ and the critical density at Tc_. Users who trace the saturation curve up to the critical point see a step. I want the saturation line to be continuous all the way to the critical point, with TsatP inverting PsatT in that last interval.

For R1233zd(E), Tc_Max_ sits at 165.66 K, 0.05 K below Tc_ = 165.71 K. Above it the saturation solver is not used, and what happens up to Tc_ probably comes from other code. The TReducedAncillaries only carry the three reduced correlations. They are anchored at 35.828 bar and 483.3579248, which do not exactly match Pc_ = 35.82752889647, so reaching the critical point through them would not be exact. The existing test samples up to 0.999 of the span to Tc_Max_, so it never exercises Tc_Max_ itself. The jump is probably at Tc_Max_, and possibly at Tc_ too.

My plan is to lower Tc_Max_ to 165.61 K, giving an even 0.1 K gap, and to add three straight-line segments to the ancillaries. Each segment starts at Tc_Max_ from the equation's own saturated pressure or density there and runs to the critical value across that 0.1 K. The pressure segment starts at 35.76658625132 and adds 0.06094264514368 to land on Pc_. The liquid density starts at 542.4743783728 and falls by 59.11645357283. The vapour density starts at 424.4093634168 and rises by 58.94856138321. All three end at about 483.358. Solving the full equation closer to Tc_ would be fragile, and bending the ancillaries to fit would only move the mismatch elsewhere. A linear piece is also trivially invertible, which TsatP needs.

The same edit applies to R1234yf, R1336mzz(Z) and R143a, and the comments need updating. The equilibrium test should now run up to Tc_Max_ itself. A new test should check that PsatT and the DTX densities for x = 0 and x = 1 have no step at Tc_Max_ or Tc_, that PsatT(Tc_) equals Pc_, and that saturation round-trips work at the midpoint of the gap.